The test host's view container only records the sizes a plugin view asks for. Nothing can react when a size is accepted, so a harness cannot make the host window follow the view as a real host does. Tests need a way to observe each accepted size as it happens.

Right now SetViewSize rejects sizes with a non-positive horizontal or vertical component, returning AAX_ERROR_INVALID_VIEW_SIZE. For valid sizes it appends to sizeRequests under the mutex and returns success. The only way to see those sizes is to poll getSizeRequests afterwards. That is not enough for a harness that wants to resize its own window in step with the view. I'll add an optional std::function listener to HostViewContainer. SetViewSize calls it after the size is recorded, and only for accepted sizes.

The call must happen outside the lock. Otherwise a listener that calls getSizeRequests, or anything else that takes the lock, would deadlock. So I scope the lock_guard to the push_back. The listener itself is not guarded. It has to be set before the view reaches the instance, and it runs on the caller's thread, so the header comment says both. A test should check that rejected sizes never reach the listener and that accepted ones arrive in order.